The aucp growth-curve photometry keeps its whole dialogue, its remembered defaults, the aperture series and the per-object tables hidden inside one source file. The measurement also reads its settings from shared state instead of being told them. Because of that, nothing outside the file can run the measurement, the reference-star step or the .phm writing without going through the prompts, and it cannot be tested in isolation. The measuring, reference and file-writing steps should be reachable on their own, with the user's settings passed in explicitly, while the aucp command behaves exactly as before for the user.

Today the aucp source file carries everything. It holds the prompts and a static Defaults block with the first Dmax of 21, the remembered name and the 60-column comment. It holds a private Series struct with nap, t, the diameters, the pixel counts as reals and the ApertureMap, and a private Tables struct that extends GrowthTables with rad and nnei. The measurement, the reference-star choice and the .phm output all live in an anonymous namespace and pick up their settings from global headers such as xovarm, inputs and outfiles. The sister files show the same move under way elsewhere: phot1 drops its dialogue to phot1_cmd.cpp, and the sinc centring now takes a SincParm built from a PhotParm. So the way forward is to split aucp the same way rather than invent a different scheme.

In this header I expose what the command file needs. The series and the tables become public structs, AucpSeries and AucpTables, with their contents unchanged. The step constant of 2 is declared here as kAucpStep so both files agree, and the library's own kStep becomes an alias for it. I add three entry points: aucp_measure_list, aucp_reference and aucp_write. Each takes the series, the tables and a const PhotParm& wherever settings are used, so the ring or sector sky, the sky weights, the centring, npc, ise and the growth stop come from parm and not from globals. aucp_write takes an ostream and the comment string, which keeps file opening and the name prompt on the command side. The header therefore needs <ostream>, <string>, photparm.h and growthrun.h for GrowthTables and GrowthClasses.

The dialogue-only constants go with the dialogue to aucp_cmd.cpp. These are kFirstDmax, kCommentLen, kThinRing, kNoProfile and the number width, and kThinRing is the rule that starts the sky ring one aperture further in when it is 8 pixels thin or less. I still need to check that no remaining library code uses them, and that the cmd file builds the series exactly as before, including t being nap - 1 for the thin ring. The "ended" flag of the reference step must still reach the caller so it can choose stars automatically at end of input. The twins handling through growth_twins and the column-light entries stay inside the measurement.

A test should build a small series by hand and run aucp_measure_list with a fixed PhotParm and no console input. It should write with aucp_write to a string stream and compare the result byte for byte with the old command's .phm output for the same frame. Ring and sector sky should both be covered, as well as a list where an object appears twice.